When the CLI fails to reach the console, it leaves too little to go on. The log and trace files do not say which command was run or which port and device were used, so a file read later cannot be tied to its run. "The console did not answer" does not say which port was tried. There is also no way to see which serial ports exist, which COM names lead to them, or whether they can be opened. Users need all of this to tell a wrong port from a dead console without guessing.

RunCommand opens the log and trace files through CFrontEndStart and then branches. Show and Diff return early. Every other command goes through PrepareConsoleCommand and RunOnConsole. Nothing records the command line or the chosen port in those files. So a log file only has the exchange traffic and cannot be tied to a particular invocation. I want every run that opens the files to start them with a header that holds the operation text and, where one is known, the port name and device path.

The main question is where the header is written. It must be written exactly once on every path. For the console path the port is only known after PrepareConsoleCommand. In demo mode it is also only known after StartDemo, and the real device path is only settled once the override is set. So I pass the operation into RunOnConsole and call start.WriteHeader after those steps, with port.portName and port.devicePath. The early exits still need a header so the files are not left bare. These are a failed StartDemo, a failed PrepareConsoleCommand, and the commands that need no console. On each of them I write the header with empty port fields just before returning. It would be simpler to write the header once, straight after OpenFiles. But the port would always be missing then, and the port is the part that matters most when a console does not answer. The operation text comes from main as CommandText over the arguments after the program's name. That function probably lives in the RunHeader include and still needs a look for how it quotes arguments.

I am adding a ports command alongside the header, for listing ports and optionally probing them. It takes any number of port names, so the parser needs an argument count of -1 and a probe option. It has no console session of its own, so it joins Show and Diff in RunCommand's early branch. It gets the CFrontEndStart passed in, probably so a probe can be logged and traced. Turning the Show/Diff if-chain into a switch makes that grouping plain. CCliRunner's switches in StartOperation and Complete must gain a Ports case. The no-answer failure should name the port, device and mapping through a shared text helper rather than a fixed string. VersionText becomes public because a probe reports the console's version.

On edge cases: a demo start failure has no real device, so it gets empty port fields. If OpenFiles itself fails, no header is written, because the files are not open. I need to make sure no path writes the header twice. On the console path, the WriteHeader call with the port inside RunOnConsole comes after the demo branch, and the failing demo branch writes its own header and returns before reaching it.

Tests should check several things. Each command writes exactly one header line holding its argument text. The console path records the port name and device path. In demo mode the recorded device is the one actually opened. A PrepareConsoleCommand failure still leaves a header with no port. The parser should accept ports with zero or several names and still reject a wrong argument count for the other commands.